Exporting a pack refuses outright when the player types the roster's own file name (data.mdb) into the save dialog. The pack should instead get its ".zip" and be written beside the roster. A name that really is the roster, such as a link to it, must still be refused so the roster is never overwritten.

Today, when `cmdExport` gets the roster's own path back from the save dialog, it shows the "that is the roster itself" notice. This probably happens because the refusal check runs on the name exactly as typed, before the pack's ".zip" is added. As a result, a harmless name that would become "data.mdb.zip" is rejected. I want to settle the final file name first, adding ".zip" when it is missing, and only then ask whether that final path is the roster. A plain string comparison would miss a link under a different name that points at the roster, so the check should compare file identity, in the spirit of `fs::equivalent`. That call fails when the target does not exist yet, which is the normal case for a new pack, so a missing target has to count as "not the roster". The existing ask-before-replacing path for other files still needs a look after the reordering.

The test should pin both sides. Typing the roster's path gives no notice, leaves the roster's bytes unchanged, and produces "data.mdb.zip" in the roster's folder starting with "PK". A symlink named "roster.zip" elsewhere that points to the roster is still refused with exactly one notice.